The AI model and provider spec records can be compared for equality but cannot be hashed, so they cannot go into an unordered set or serve as map keys. Callers who want to keep catalogue rows unique, or to spot a row that has not changed, have to fall back on linear scans. I want both records to work with std::hash, with a hash that agrees with equality: rows that compare equal hash alike however their JSON was written, and a change to any single member, including nested records and lists, gives a different hash.

Today a model spec is decoded from a JSON row and compared by its decoded members. Unknown keys are dropped, key order is lost, an integral number and its floating form decode to the same double, and a null pricing reads as absent. Equality already works at that level. What is missing is a hash to go with it, so an unordered set of specs does not compile. The source file now has to provide std::hash for the model spec, and the tests also call std::hash for the provider spec, so that one is needed too.

The quick route the code invites is to hash the text of the row, or its re-serialised JSON. I am rejecting that. Two rows that compare equal can differ in key order, in an extra unknown key, or in writing 1 against 1.0, and a text hash would split them. The hash has to follow equality, which means hashing the decoded members by value. I am building it by feeding each member of the spec, in declaration order, into a memberwise hash combiner: the texts, the optional texts, the integer limits, the default temperature, the flags, the nested modalities, capabilities, pricing, performance and local specs, the lists, sort order, and the localized summary, strengths and limitations. The provider spec gets the same treatment.

Several edge cases need care inside that combiner, and I still need to check how it handles each of them. Positive and negative zero compare equal as doubles, but their bit patterns differ, so a double has to be normalised before hashing. That applies both to a top-level number and to a price nested inside the optional pricing. An absent optional has to hash differently from a present empty one, because an empty license is a real change. Lists need their length or element boundaries mixed in, otherwise the aliases "a","b" and "ab" would collide. A localized map has to keep the language bound to its text, so swapping the English and Turkish summaries changes the hash. Boolean capabilities need their position counted, so that setting only the last flag still changes the hash. Pricing with a zero input price must differ from pricing with the price missing.

Beyond the source file, the nested record types probably need their own hash support, or the combiner has to know how to walk them. I need to check which of them already have it. The memberwise helper header must be included where the specialisations are defined, and the declarations must be visible to the test through the public header.

The first test should pin down that equal rows hash alike. It builds pairs of rows that differ only in how they are written: an unknown key, reordered members, 1.0 against 1, 0.0 against -0.0 at top level and in a price, and absent pricing against a null one. For each pair it asserts equality first and then equal hashes. A provider row with an extra unknown key should hash like the plain one.

The second test should change one member at a time from a base row, covering each of the cases above and at least one member from every nested group. Each changed row must compare unequal to the base, and its hash must not match any hash seen so far. Inserting every row twice into an unordered set, with the base also inserted twice, must leave exactly one entry per distinct row. Demanding distinct hashes is stricter than correctness requires, but on this small set of values a collision would most likely mean a member was left out or badly mixed, so it is worth asserting.